The installer preferences file has no place for the update host, meaning the server the list of available versions is fetched from. A user who points the wizard at another host loses that choice on the next run. The host should be saved and restored with the other installer settings. An empty value means the program's default host.

Today pref_class::IO_set reads and writes the installer keys through the scan_class helpers. Keys such as "_get_beta" are routed through field(), which picks the pointer in bound when the wizard has supplied one and otherwise falls back to a slot in the file-local unbound struct. The last of these keys is "_get_beta", and nothing covers the update host. The wizard owns that string, so it has no persistent home. I add an "_update_host" key that goes through str_io in the same way, with a std::string slot in unbound as the fallback. An empty string stands for the default host, so no range check like keep_in_range is needed.

I could add a member to pref_installer_fields. Instead I keep a separate pointer, bound_update_host, which the wizard sets through its own pref_bind_update_host, and I declare that function in the header next to pref_bind_installer_fields. The wizard side still needs a look so that it actually binds its string. A test should write a host, read it back, and confirm that the value survives the round trip. It should also confirm that an unbound run keeps the value in unbound.